The test for cutting a mesh for BGL output only checks out-of-range overlaps (1201 and -1) in the first field of TBandOverlap. The other three sides could mishandle bad values without the test noticing. Every side should be covered.

Today the test in BglBuild checks that CutMeshForBgl refuses TBandOverlap{1201, 0, 0, 0} and TBandOverlap{-1, 0, 0, 0}. Only the first of the four fields ever gets a bad value. If the bounds check covers the first side and skips the other three, or has an off-by-one on them, the test still passes. I don't know the field order from these lines, so I'll treat them generically as "each side". The bad values stay the same. 1201 is probably one past the band's sample count, and -1 is one below zero.

I don't want eight hand-written assertions. I'll loop over the two bad values and, inside that, over four overlaps, each with the bad value in one slot and zeros in the rest. I'll stream `bad` into EXPECT_FALSE so a failure names the value. Since the `before` snapshot is kept, the follow-up check probably still confirms that cut is unchanged after all these refusals. If a side isn't validated now, CutMeshForBgl itself needs a look.